When the user's points are too many for a link, the page remembers this as a fake 160,001-character string of semicolons, and the address and the note each test its length. That state should be clear on its own, with nothing fake built or kept.

Today pointsLinkOf returns linkMostCharacters + 1 semicolons as a marker when the record count alone rules out a fitting text. An empty PageState::linkPoints means "another set". pageAddress and pagePointsNote each compare linkPoints.size() against linkMostCharacters to recover which case they have. A real text that grows past the limit when each + becomes %2B also falls into that comparison, but only by accident. I'll make linkPoints and pointsLinkOf a std::optional<std::string>. Nullopt means too many, "" still means another set. I prefer this to a separate bool beside the string, because the two could disagree.

pointsLinkOf then needs its own check after the %2B expansion. pageAddress uses value_or(""), and pagePointsNote tests whether the optional holds a value. In openLine the conditional needs std::string() rather than "" so both branches have one type. The header probably needs <optional> included. Tests should cover: a count past the cheap bound, a text pushed over the limit by %2B, a text exactly at the limit, and a set without user points giving no note.